The only in-process tests of the search are the pure-logic ones: bundle-name equality and the listing's text. The real sequence has no direct coverage that runs everywhere: mount the image, walk the volumes, copy the bundle, remove the plist record, detach, unhide. Whole runs of the built tool need private namespaces and are skipped without them. I want that sequence tested in-process against the scripted hdiutil, with the log compared record by record. The tests should cover success, every way the search can end without a copy, failed copies, and awkward names.

Today this file checks two pure functions. sameBundleName must treat canonically equivalent names as equal and nothing else. listingText must render a list the way a property list prints strings. What main actually does after start-up is exercised only through whole runs of the tool. Those need private mount namespaces, so on a machine without them the most important behaviour goes untested. The mount tests elsewhere are moving from whole runs to in-process calls that take the working folder explicitly. The search and install steps should follow the same pattern, so the whole-run file only has to prove main's own wiring.

The plan is to build a run description (arguments, a destination folder ending in a slash, and the workspace's working folder as base path) and call the mount step. If it returns an exit status I keep that. Otherwise I run the volume search, all inside capturedLog, exactly as main sequences them. This probably relies on the driver's run type, attachImage and installFromVolumes taking everything explicitly rather than reading globals; I should confirm those signatures. I compare whole logs, not just logHas checks, because record order is the behaviour. The record must be gone before the detach, each volume's detach must follow its own failure, and a volume after the one installed from must never be visited. To see that ordering from outside, the scripted detach writes a marker if qzmount.plist still exists when it runs.

The failing searches share a shape: the mount records, then an ending that depends on the volume, then whether that volume was detached. In every case the record is removed and the applications folder stays empty. A parameterised suite fits this, with "@" standing for the fresh volume's path. When listing fails there is no detach, and the log carries the errno text with the path. An empty volume gives "Files not found" and then a detach. A volume holding only another bundle, or a bundle whose name differs only in case, gives the not-found message and then a detach. An empty mount point, or no entity with a mount-point key, ends with the matching message and no detach.

Some cases need their own tests. In a failed copy (a FIFO inside the bundle), the record must still be removed and the volume detached. The older copy must be left untouched, including its hidden attribute, which shows the unhide never ran. In another test the detach deletes the installed bundle, so reading the hidden flag fails. That run must end with status 1 after the clean-up, and because the record is already gone, looking for it again logs "Error in deleting the plist". With five entities, some lacking mount points, the search skips the first volume, detaches it, installs from the second, and never touches the third.

Names deserve a loop of their own. A composed name must find a decomposed bundle and install it under the name asked for. A mount point ending in a slash must still work. Blanks, quotes, percent and dollar signs must reach hdiutil intact, while the mount command line escapes blanks with backslashes rather than quoting them. I clear the recorded hdiutil calls on each pass so the first call is that iteration's attach.

Since the success test now pins the single-entry listing through the real log, the separate single-element listingText assertion is redundant and can go. I also need to check that the support headers (workspace, log capture, record, tree snapshot) provide scriptVerbAction, hdiutilStdin, forgetCalls, setAttribute and namesIn as used here.